The per-tier imbue cost of a gem is worked out privately inside the gem command. The rule is that a tier a stat's category lacks costs nothing, even for focus and all-skills stats, which otherwise cost 1 whatever the amount. Other callers cannot reuse it, and it has no direct tests. Make this cost available from the spellcraft rules, with the same results, so every caller prices a gem tier the same way. It must stay correct for odd or out-of-range tiers.

Today the gem command has its own TierImbuePoints helper. It looks up GemAmount for the stat and tier, returns 0.0 when that amount is 0, and otherwise returns GemImbuePoints of the amount. The zero check matters because GemImbuePoints charges focus and all-skills stats 1 for any amount. Without it, a tier those categories do not have would still cost a point. The rule lives in the command's anonymous namespace. Anything else that needs the cost of a gem tier would have to copy it or get it wrong, and it is only exercised through the command.

I am moving the rule into the spellcraft rules next to GemImbuePoints, under a name that says it takes a tier. The command then calls that and drops its helper. Its tier argument is also narrowed to 0 to kMaxStoredGemTier, with a usage message naming the range 0 to 65535. Moving the rule seems better than exporting the command's helper or having callers repeat the zero check. The exception belongs with the other pricing rules, where the tests already sit.

The tests should pin the normal tiers: (1, 9) costs 16, (1, 0) costs 1, (11, 9) costs 32, (10, 9) costs 19, (29, 7) costs 35, and both focus (22, 9) and all-skills (20, 0) cost 1. The other side is tiers a category lacks, which must cost 0: (20, 1), (22, 10) and (29, 8). The same holds for a negative tier, stat 0, and a tier of the largest int. Those last cases probably reach GemAmount unguarded, so it still needs a look to confirm it returns 0 there rather than reading past its tables.